The rule that a lesson booking only counts once its bill line is paid is written out twice. The duty code keeps its own private condition for it, and the session-closing code keeps a second, differently shaped one, so the two can drift apart. There should be one shared definition that both use.

Separately, registerMissed answers an assessment other than Absent, OnLeave or Withdrawn with a "booking changed" refusal. That is a caller's mistake, not a change in the data, and it should fail loudly so it is not shown to the user as an ordinary refusal.

In this file the duty operations filter CCashServiceTime with SettledLine, a file-local condition. It is an exists subquery on CCashService requiring CCSNO = CCTCSNO and CCSEnd = 1. lockBooking, studentDay and signIn all append it. The session-confirm code has its own SettledBookings: a join fragment, appended after "from", that binds a session parameter. The reason for the rule is the same in both places: an open bill's lines and bookings are deleted when the cashier cancels or abandons the bill. The two forms differ only in shape, and keeping both invites divergence.

I'll move the condition into the header as an inline const QString, SettledBooking, and keep the exists form. It is a plain predicate on CCashServiceTime columns, so a caller appends it after "and" without joins or extra parameters. The join form would force every query into aliases. The three call sites here change only in name. The confirm code reads CCashServiceTime alone and can use it directly. It can also fold its count and sum into one row, counting Normal/Late with a case expression. The parameter order there becomes the two assessments, then the session.

The header needs a QStringLiteral, since the _s literal operator may not be in scope there. I also want to check that no other file still relies on the old names.

For registerMissed, an assessment outside Absent, OnLeave and Withdrawn can only come from the calling code. Returning BookingChanged hides that behind a user-facing message about stale data, so it should throw std::invalid_argument instead, and the header comment should say so. The check runs before anything is read, so it cannot depend on the database. I should look at whether any UI path can pass another value.

Tests should pin down a few things. A booking on an unpaid bill is refused by signIn and is left out of studentDay. Confirm counts only paid Normal/Late bookings and sums fees less refunds over paid lines only. A session with no paid bookings gives a null sum, so Money::fromVariant must cope with that as before. registerMissed with, say, Normal throws.